When the audio stream runs dry for a short time, under about 20 ms, the music resumes behind the clock. It then jumps forward once the timing estimate settles again, so the listener hears two glitches instead of one. Any dry spell should be treated like a new stream, so the music picks up at the clock's current place.

Right now the SDL callback pulls the heard-position estimate and then checks `current.heard.dryFor()` against `kAudibleGapSeconds`, which is 0.020. Only a gap longer than that bumps `freshStarts`, so the music restarts at the clock's place as on a new stream. A shorter gap is left for the player to play away. The old comment's assumption is that a short gap goes unheard. That misses something. A stream that ran dry has been silent for as long as its pull was late, and the late buffer then waits up to another queue before it plays. So the music resumes behind the clock and later jumps once the estimate settles. Those are two audible events, even when the gap itself was tiny.

I could lower the threshold, but any nonzero value would still leave the same double glitch just below it. So I'll count a fresh start whenever `dryFor()` is above 0.0, drop the constant, and move the explanation into a comment beside the check. Something still needs a look: whether `dryFor()` reports exactly zero on a normal pull, because jitter would otherwise trigger fresh starts constantly. A test should pin that an on-time pull adds no fresh start and that any dry interval, however short, adds exactly one.